Thresholds and tuning numbers shared by the shaders and the C++ side are copied by hand in several places. One example is the inertia length below which the picture does not move, which is hard-coded in a GPU test. These copies can drift apart without anyone noticing. Each value should have a single definition that both the GLSL programs and the C++ code, tests included, read from.

This test hard-codes kShows as 0.0015f. That is the length from which the wrapper fades the displacement in, and below it the picture does not move. The wrapper shader has its own copy of that number. If someone tunes the shader, the test keeps checking the old threshold and can pass or fail for the wrong reason. The rest of the framework is moving the same way. The inertia disc tap count, the body velocity scale of 1.6 and the on-thresholds in the frame settings are becoming named constants, and the GLSL program text now gets those constants prepended as well. So the sensible fix here is to include the new constants header and take kShows from kInertiaStill instead of the literal.

I keep the local name kShows and its comment so the helpers below need no change. I also keep the test's own taps and reach model; this change only touches the threshold. Whatever the header defines as kInertiaStill becomes the value the test checks against. I should still confirm that it equals the old 0.0015, so the test's expectations do not shift silently.